Writing this process's own crash-record state file costs too much. Every update writes the new content and then cuts the file to its new length. During a run that deletes many files, that cut happens for each one, and it costs about as much as the rename the record line is there to guard. Updates should stay as cheap as possible while keeping the same guarantee: a process killed part-way through leaves a record that says more than the truth, never less. Recovery must still treat a record that holds nothing of substance as empty.

Today `CrashRecord::WriteOwn` sets `ownEmpty`, then does a `pwrite` of the content at offset 0 followed by an `ftruncate` to the content's size. The ordering comment already accepts that a kill between the two calls leaves extra text. So the truncate is not needed for correctness. It only keeps the file tidy, and it is paid on every step. My plan is to keep a record of the file's current length in a new `ownSize` variable, set to 0 when `OpenOwn` takes a fresh file. When new content is shorter than that length, I pad it with newlines up to the old length. The one `pwrite` then overwrites every stale byte and the file never needs to shrink. An empty content with `ownSize` 0 needs no write at all.

Failure needs care. If a `pwrite` fails, I no longer know what the file holds, so I set `ownSize` to `SIZE_MAX`. The next write first tries `ftruncate(ownFd, 0)` and only trusts the length again if that call succeeds. If the truncate also fails, `ownSize` stays at `SIZE_MAX` and every real content is shorter than that, so the padding branch triggers. The append then asks for more than a string can hold, so the `pwrite` never goes ahead. I considered truncating only when the content becomes empty, but padding handles both cases the same way. `SIZE_MAX` needs `<cstdint>`.

`ForEachEnded` must change with this. It currently skips the `finish` callback and unlinks the file only when the content is exactly empty. From now on, a file made only of newlines is also blank: it is unlinked without calling `finish` and is not counted as finished. Other readers of the content probably need a check that they tolerate trailing blank lines. A test should write long content, then shorter content, then empty content. It should check that each read shows the new text followed only by newlines, and that the blank file is cleaned up and not counted.